Internal C++ code that needs to create, connect, disconnect, free or mark a shared-memory domain, or to compute heap header sizes, can only do so through the exported C entry points such as quorCreateShmDomain and quorGetHHeaderInfo. Other parts of the library should be able to reach the same traced operations through an ordinary C++ namespace instead of calling back into the exported ABI. The exported functions must keep their names, signatures, return codes and trace behaviour exactly as they are today, so existing callers notice no difference.

Today each exported domain function, from quorCreateShmDomain through quorMarkShmDomainForDeletion, does two jobs at once. It is the C ABI symbol, and it also wraps the real worker in traced() with its Fn:: identifier. quorGetHHeaderInfo does the same and keeps its whole body inline: it checks the five pointers with probe 10, calls heapSizing, reports failure with probe 20, and copies the HeapSizes fields back out. Any internal caller that wants the traced behaviour has to call the exported C name. That ties library code to the public ABI and to QUOR_EXPORT.

The pool, block, latch and pool-info operations are moving the same way in their own files. A quor::storage namespace, declared in shm/storage.h, will hold the traced entry points, and the exported functions become one-line forwarders. This file should match. I will include shm/storage.h and open quor::storage after the anonymous-namespace workers. In it I will define createDomain, connectDomain, disconnectDomain, freeDomain, markDomainForDeletion and heapHeaderInfo, each carrying the traced() call and Fn:: identifier its exported counterpart uses now. Then I will make the QUOR_EXPORT functions simply return storage::whatever. Moving the header-info body wholesale, not duplicating it, keeps a single copy of the probe numbers and the sizing logic.

One alternative is to leave traced() in the exported functions and have the storage functions call the workers directly. That would give internal callers untraced paths and split the tracing policy across two places. Another is to have storage functions call the exported ones. That keeps the dependency running the wrong way. Putting traced() in storage and forwarding from the exports means each call is traced exactly once, under the same Fn:: id as before.

Naming is the one real trap. The storage functions share names with the Trace-taking workers: createDomain, connectDomain, disconnectDomain and freeDomain. Inside quor::storage::createDomain, an unqualified call to createDomain finds the enclosing storage function first, which hides the worker, and the call then fails on arity. So the inner calls have to be qualified. The pool and block files spell this as shm::createPool. Here I plan ::createDomain and the like, which should resolve to the workers through the using-directive for quor::shm at global scope. That needs a check against where the anonymous namespace actually sits. If it proves fragile, qualifying with shm:: the way the other files do is the fallback. markDomainForDeletion and heapHeaderInfo have no name clash, so their bodies move as they are.

Beyond this file, shm/storage.h must declare every one of these with signatures that match exactly, or the exported forwarders will not link. The explicit template instantiations for latchHeapOf and heapInfoOf are being dropped in the handles file. I should confirm that nothing here relied on them. quorDestroyShmDomainHandle and quorGetHHeaderSize remain as they are for now.

Tests should pin down behaviour, not structure. Each exported domain function should still return the same codes for a null handle, a misaligned heapOffset, and the success path. Each should emit one trace record under the same Fn:: id, not two. quorGetHHeaderInfo should still fail with QUOR_RC_NULL_PARAMETER when any of its five pointers is null, and still pass through heapSizing's code otherwise. On success it should write back the adjusted node capacity and max level. Calling the storage functions directly should give the same results as calling the exported ones.